Transposing matrices of long double is much slower than it should be. The time goes into moving each element one at a time through the x87 unit. Transpose only relocates values, so it should run at plain memory-copy speed, and the results must stay identical.

In `TransposeOf`, the blocked inner loop copies each element with `out[r] = m(r, c)`. For long double, that becomes an 80-bit x87 load and store per element. That costs several times more than a single 16-byte move, even though transpose never does arithmetic on the value. I want to copy the whole slot as bytes with `std::memcpy` from `m.Row(r) + c`. This relies on `Row` returning contiguous row storage so that it addresses the same element as `m(r, c)`, which I should confirm.

I guard the byte copy with `std::is_trivially_copyable_v<T>` rather than special-casing long double. That way every plain type takes the fast path, and non-trivial element types keep ordinary assignment. It needs `<cstring>` and `<type_traits>`. A test should check that the transposed values equal the source bit for bit, including negative zero, infinities and NaN. It should also cover non-square matrices and sizes that are not multiples of `transposeBlock`.